When a backup is set to be emailed, the mail is sent only after the firm's locks are released, and it may wait on the person answering the file-size question. If a second backup of the same firm runs in that gap, it can recover or rotate the backup folder. The first run's mail can then pick up another run's archive, a broken one, or nothing at all. The mail must always carry, whole, the archive that its own run made, plain or encrypted, whatever another run does to the folder in between.

Today MakeBackup builds the archive and works out the leaving copy (plain or encrypted) with LeavingCopyOf. It copies that copy offsite and removes older backups, all while the firm's locks are held. It then returns, and RunBackup passes made->leaving to MailBackupArchive by its path. The mail goes out after the locks are gone, and the size question can keep it waiting for a long time. During that wait another run of the firm may take the locks, run its recovery and rotation, and rename or remove the files. The first run then reads whatever sits under that name. The encrypted copy was removed by a Leftover in RunBackup only after the mail, so the leftover itself outlived the locks as well.

My fix is to open the file to be mailed while the locks are still held and keep that descriptor in BackupMade as an Fd. The mail then reads through "/proc/self/fd/N", and that path reaches the same inode whatever happens to its name. I could copy the archive to a private temp file instead, but that costs a full extra write of a possibly large file. I could also hold the locks until the mail is sent, but that would block other runs while a dialog waits on a person. An open descriptor is cheap and needs nothing from the mail code beyond a path, so MailBackupArchive can probably stay as it is. I keep a small MailedCopy helper that swaps the path, so made.leaving itself still holds the real name for anything else that uses it.

Once the mail holds the file open, the encrypted copy no longer has to live until the mail is done. It can go before the locks are released. I move that Leftover into MakeBackup, right after LeavingCopyOf. It captures the copy's path only when that path differs from the archive, and it fires on every way out of MakeBackup, including an exception. Unlinking the copy while it is held open is fine on Linux, because the data stays readable through the descriptor. If the process is killed before the cleanup runs, the copy stays under a name that the folder's recovery is expected to remove. I should check that the recovery really covers that name.

There are a few edge cases. I only open the file when sendEmail is set and leaving.path is non-empty. If open fails, I set leaving.failure with strerror(errno) and clear the path, so the mail reports the failure the same way as other leaving failures. That needs <fcntl.h>, and I use O_CLOEXEC so the descriptor does not leak into child processes. The Fd has to live in BackupMade, inside the optional in RunBackup, for as long as the mail is being sent. The open happens after RemoveOlderBackups, which only removes older backups, so this run's archive should still be in place.

The test should start a second RunBackup from inside the first run's size-question dialog, after changing the firm's files so the two archives differ. It should then pull the attachment from a real SMTP test server, check that it verifies (with the passphrase when encrypted), and check that it holds the first run's file and not the second's. It should do this for both the encrypted and the plain case. The source file must be random data large enough to trigger the size question.